When the window is only a few per cent larger than the design, the fit-to-room zoom comes out as an odd factor just above 1, such as about 1.01, instead of showing the design at its own size. In that case it should stay at 1.0. A room that is smaller than the design must still shrink it so it fits.

Today `toFit` takes the factor from the narrower direction and clamps it between `Zoom::smallest` and `Zoom::largest`. It returns 1.0 when there is no room yet. Any surplus at all therefore becomes a zoom. A 750×675 design in a 759×697 room gets roughly 1.012, which gains nothing visible and only moves the design off its natural size. I want a factor slightly above 1 to snap back to exactly 1.0. I could round every result to the user's steps via `stepUp`/`stepDown`, but that would break the existing 1.6 and 0.8 cases, which must stay exact. Snapping downward is also wrong: if a factor just under 1 became 1.0, the design would overflow the room. So the snap applies only above 1, within a few per cent. The exact margin is mine to pick, but it must stay well below 1.6.

The clamping and the no-room case keep their current behaviour. The header comment for `toFit` needs a note that a slightly larger room keeps the design's own size. The tests should pin both sides of the snap. The 750×675 design in a 759×697 room gives 1.0, and a 1000×500 design in a 990×600 room still gives 0.99.